When sheet GeoTIFFs are exported over an earlier export, the sheets should be replaced as one set. If any one GeoTIFF cannot be replaced, the export must fail and leave every older GeoTIFF exactly as it was. It must not leave a mix of new and old sheets or any stray working files in the output folder. The error should name the file that could not be replaced, starting with "The file could not be replaced:" and that path. A half-replaced set of map sheets looks valid but does not match, which is worse than a clear failure.

`gis::writeSheets(req, scan, true)` writes one GeoTIFF for each sheet that `gis::registeredSheets` finds, at the places `gis::sheetOutputFiles` gives. I still need to check how it replaces existing files. If each file is replaced on its own, even atomically, a refusal on the second sheet comes after the first has already been overwritten. That is the exact mixed state to avoid. A per-file save, which the code probably already leans on, is not enough. The set has to be committed together. I'll write every new file aside first, then swap them all in. If any swap is refused, I put back whatever was already moved and remove the working area. The survey export's set test expects the same behaviour, so the two paths should probably share one mechanism.

The edge cases are what the test pins down. I set up two sheets, the default one and a `bay.set` with its `bay.BMP`, and seed both output places with marker contents. Then I refuse each place in turn with `test::RefusedSaves(place, 1)`. Refusing the first file checks that nothing at all is touched. Refusing the last file checks that the earlier files are rolled back. In each case exactly one refusal must happen, and `w.ok` must be false.

The message must start with "The file could not be replaced: " followed by the final path and a newline. It must not name a temporary name. For that reason the test sets the language to English through `programState()`, which is why `state/program_state.h` is included. After each failed attempt, the output folder, hidden entries included, must list only `bay.tif` and `coast.tif`. Each file must still hold its earlier bytes, and no working folder or partial file may survive.